When the tree view is destroyed but its pane's bar is still around, closing the bar afterwards touches the dead view and can crash. Closing the bar should still clear the view's pending cut state while the view exists, and do nothing once it is gone.

In CreatePane I give the pane's bar an on-close callback that captures the raw this pointer and sets m_cut to false. The handler bindings on m_tree are made with the view as the handler, so that they go away with the view when the window outlives it. The bar callback has no such protection. If the bar lives longer than the view, closing it writes into a view that has already been freed.

I can either clear the callback in the view's destructor or have the callback check whether the view still exists. Clearing it assumes the bar is still reachable and untouched at teardown, so I prefer to capture a wxWeakRef<CTreeView> and test it before touching m_cut. This needs CTreeView to be trackable, probably through wxEvtHandler since it is already a Bind handler. I still need to confirm that, and add the wx/weakref.h include. A test should check that closing the bar clears the cut state while the view is alive. It should also destroy the view first, then close the bar, and expect no crash.